The WIM extraction code still includes POSIX-only headers (fcntl.h, unistd.h) and keeps a raw file-descriptor wrapper it no longer needs. This ties the file to Unix. It should build on non-POSIX hosts and do all file work through the platform layer, as other modules do.

In this file, fcntl.h and unistd.h are probably there only to support UniqueFd. UniqueFd is an RAII holder for an int descriptor: it closes the descriptor with ::close and can give it up through Release. File writing here probably already runs through platform/host_file_rw.h and platform/fs_path.h. If so, UniqueFd is dead code, and it is the one thing that keeps the POSIX headers in the build. The ini store is being moved off getpid, rename and unlink onto platform helpers in the same way. So the right fix is to remove the wrapper and the two includes. Porting UniqueFd to a Windows handle type would keep a second file abstraction alive next to the platform one.

Before deleting it, I need to confirm that nothing in the file still calls UniqueFd, ::open, ::close or ::fsync, and that the PartialPath write-then-rename flow uses only the platform API. The check that matters is that the file compiles without the POSIX headers. A test should also confirm that extraction still produces a complete target and leaves no ".partial" file behind.